Every input window (receptor, met, new, Tovak continued and others) carries its own copy of the same plumbing: hand-written twips constants for label, box and unit columns and row tops, a private std::string-to-QString helper, an inline block describing the window's name, title, size, help topic and loaded flag, code that makes its font bold, loops that fill unit lists, and small overrides that only forward to the leave check. The copies drift and make each form hard to read. The receptor form should state only what is particular to it, and look and behave exactly as it does today.

The receptor form now places each widget with PlaceInTwips from four constants, kLabelColumn at 60, kControlColumn at 2640, kRightColumn at 4560 and kRowHeight at 360, plus row tops written out as 1000, 1500 and 2000. Widths are written out too: 2500 for labels, 1800 for the name, distance and direction boxes, 1000 for the distance units and 1455 for the "10 Characters" note. The constructor passes a literal descriptor to InputForm ("RecInputForm", "FUMIS Receptor Input", 6936 by 4464, help::kReceptorWindow, &ScenarioRecord::RecFormLoaded), sets a bold font on itself, fills distUnits_ from kDistanceUnits with a string_view loop, and sets up recNameList_ as editable, with no insertion and no completer. It also keeps a local FromStd and a ValidateControl override that just calls leaveCheck_->Check.

None of this is specific to the receptor window. The met, new and Tovak forms hold the same constants, the same RowTop arithmetic and the same FromStd. So I am moving the shared parts into common pieces. A TwipsGrid holds the label, box and unit columns and a row rule of firstTop, pitch and height. The window descriptor is chosen by an InputWindow value. ToQt replaces FromStd. MakeTyped sets up a typed-in combo box, and ListItems turns a unit table into list items. I would rather not only pull RowTop into a header. The column widths are repeated just as often as the tops, and a grid that knows all three columns lets each row be placed with one call, PlaceBox or PlaceUnits, instead of four numbers.

For this form the grid is label {60, 2500}, box {2640, 1800}, unit {4560, 1000}, with rows starting at 1000, a pitch of 500 and a height of 360. That gives tops of 1000, 1500 and 2000 for rows 1 to 3, the same as the written-out values, provided Place uses firstTop plus (row − 1) times pitch, as the old RowTop in the met form did. I need to confirm that. The "10 Characters" label keeps its own width of 1455 on the unit column through an explicit TwipsColumn, so it does not take the unit width of 1000.

Several behaviours now depend on shared code, and I have to check each one. The window still needs to come up bold. The constructor will only read font(), so the base or the descriptor probably has to apply bold, and labels built from that font must still be bold. The descriptor behind InputWindow::Receptor must carry the same name, title, size, help topic and loaded flag. MakeTyped must keep editable, NoInsert and no completer, or typing a name would start adding items or completing it inline from the list. With ValidateControl gone, the base class must route control validation through leaveCheck_ the same way. Otherwise the name, distance and direction checks stop running when focus leaves a control.

ListItems has to respect the string_view length the way the old loop did with data and size, because the entries may not be null-terminated. The order of the distance units must also stay the same, since Fill and ShowReceptor select by findText on stored unit names and an unknown name gives index −1. The swap from FromStd to ToQt in Fill and ShowReceptor must be a pure conversion. The other forms switch to the same pieces, each with its own grid values.

A test should build the receptor form and pin down a few things. The twips geometry of the labels, recNameList_, dist_, distUnits_ and direc_ should match the current values. The window title and size should be unchanged. The fonts should be bold. The unit list should hold the same items in the same order. The name box should not insert typed text. Leaving an invalid distance should still raise the validation.